After MSG_RELEASE and then MSG_PREPARE, the legacy module makes a new, empty source buffer but keeps remembering the last frame. The next capture of that same frame is never fetched again, so the left half is drawn from a zeroed buffer and shows black instead of the image. MSG_PREPARE that creates the pair anew should forget the cached frame, so the frame is asked for again and drawn correctly. MSG_PREPARE that finds both buffers already present should change nothing.

Right now a MSG_PREPARE that rebuilds the buffer pair leaves last_frame alone. The legacy dispatch table describes exactly that. Its PrepareShownAbsent and PrepareHiddenAbsent rows expect two LEGACY_ALLOCATE calls, a "present" pair and false in the last field, which is the "forgets the frame" column. The older capture test went further and treated the black half as correct: no fetch, and a zeroed 64×32 image at the old header size. That is wrong. A newly made source buffer holds no frame, so keeping last_frame means the cache names a frame the buffer does not contain. The fix is to reset last_frame whenever MSG_PREPARE actually creates the pair. It must stay untouched when MSG_PREPARE finds the pair already present, so the PreparePresent row keeps false.

In this table I switch the two "absent" prepare rows to true and add a comment covering both cases. Elsewhere, the helpers that allowed black from a remade buffer should lose that allowance, because a remade buffer is never drawn as an image. Check_last_frame no longer needs to send MSG_PREPARE for the legacy host when the pair is absent. The capture test should pin down four things after release and prepare: last_frame is -1, a paint shows background in both halves, there is no area where a press would count, and the next capture of the same frame fetches once and shows the real source.